File, settings, print and preview operations each report failure in a different shape. Some hand back an optional failure that is present when things went wrong, so a truthy check means "failed". Others use a variant or a file-specific result. Callers and tests read backwards and are easy to get wrong. I want every one of these operations to report success or failure the same way, with success checked explicitly.

Today, value-returning file operations such as PrintFile::remove and the settings read use core::FileResult<T>, which already has ok(), value() and failure(). The operations that only succeed or fail return std::optional<core::FileFailure>. That covers IndexedLines::read, PrintFile::append and clear, appendLines, saveLines, writeValues and the ticket list read, and an engaged optional means the operation failed. printCards and printTestSheet return std::optional<cards::PrintFailure>, while Placement::of and previewCards return a std::variant that callers unpack with std::get. So in the folder-in-place test, EXPECT_TRUE(lines.read(...)) actually asserts a failure. That inversion is the trap I want gone.

I'll replace all of these with one core::Result<T, E>. Its error type defaults to the file failure, so core::Result<void> is the shape for plain operations and core::Result<void, cards::PrintFailure> is the shape for printing. I'd rather not keep the optional with a helper, because its truthiness still reads as success. The full-disk test declares a Result<void> first and assigns it later, so Result probably needs to be default-constructible and assignable. Each caller and declaration needs updating, including the printTestSheet header. Tests should pin down three things. A folder in place of the print file or settings file fails every operation with ok() false and leaves the folder alone. A full disk reports the native path and the EFBIG reason. Links and permission rewrites report success.